The clip tests only count repetitions in videos as they were recorded. Real cameras differ from them in two ways that matter. Some pictures end below the knees, so the feet are out of frame. Others record brisk jumping jacks at 60 frames per second. Neither case is covered, so a camera like that could miscount and nothing would catch it. I want end-to-end checks showing that a squat clip cut off above the feet, and a jacks clip played faster at 60 fps, still give the same counts as the originals. The variants should be made when the tests run and should not be stored in the repository.

The clip suite runs runCount on stored files and compares the result with the count a person made. The squat classifier is changing at the same time. It used to measure the hips against the torso, or against a fixed leg height, when the feet were missing. Now it follows a floor and returns lose() when followFloor fails, and it seems to accept a thigh with the feet cut off but not a knee at the picture's edge. The synthetic tests cover these cases, but no real clip does. Without one, a picture that ends below the knees is only ever tested on a made-up pose.

I don't want to add more video to the repository. Instead I'll derive the variants with ffmpeg at test time. The squat variant is squat-side-3.mp4 with a crop that keeps the top 76 percent of its height, rounded down to an even number of rows for libx264. It should still count 3. The jacks variant is jacks-front-4.mp4 with setpts=PTS/1.6 and fps=60, so it plays 1.6 times faster at 60 frames per second. It should still count 4 as overheadRaise. The files go into a test::TemporaryHome so they never outlive the test. I re-encode with libx264 at crf 16 and drop the audio, so that compression artefacts don't get in the way.

If ffmpeg is missing, the test is skipped rather than failed, and REQUIRE_CLIP_AND_MODEL covers a missing clip or model as it does elsewhere. Encoding gets a 60-second limit, and any failure reports ffmpeg's stderr. A failure from runCount is reported before the count is compared. Each expectation names the file it belongs to, so a wrong count points to its variant. I need to include QStandardPaths to find ffmpeg. What the test pins down is that neither a picture ending above the feet nor a faster frame rate changes the count.